Asking the board whether a removable pair exists changes the board. The pair search moves the rotating search start past the pair's column and overwrites the recorded link path. It also reports through an out-parameter. So the test helpers, the automated players and any code that tries moves on a copy have to accept those side effects or work around them. I want a pure query that returns the pair together with the path that joins it, with no effect on the board. Hints and shuffles should keep rotating the start and recording the path as they do today.

Today `CBoard::FindMovablePair(HintPair& out)` is non-const. It scans the columns from `m_searchStart`, wraps modulo the width plus two, and stops at the first tile with a linkable partner. It then writes `out`, sets `m_searchStart` to one past that column and returns true. The path record changes with it: after a plain call the existing test expects `Path().bends` to be 0, probably because `CanLink` stores its successful path in the member. `ShowHint` is only a forward to it, and `Shuffle` calls it to check that the new layout is live. A question and an action share one entry point, and every caller gets both.

The cost shows in the callers. `PlayRandomRemovals` calls the search once to check for a pair, sets a random start, then calls it again. The pipe and keyboard play tests rebuild a board from the state and call the search on it, which is harmless only because the board is thrown away. A caller holding a `const CBoard` cannot ask at all. The dead-board test even has to check that `out` is left untouched, which only matters because of the out-parameter.

My plan is to split the two roles. `FindMovablePair()` becomes const and returns `std::optional<MovablePair>`, which carries the `HintPair` cells and the `PathRecord` that links them. To make that work, `CanLink` has to hand the path back as an optional instead of storing it, since a const search cannot write the record. A private step then does the side effects: it runs the query, copies the path into `m_path`, and moves `m_searchStart` to `(x1 + 1) % columns`. `ShowHint` and `Shuffle` both use it, so the player-visible rotation stays as it is. I could have added a const flag or a second out-parameter instead, but an optional states absence directly. It also makes "out stays untouched on failure" meaningless, which is simpler than keeping that promise. A small helper gives the column count so the query and the advance step cannot disagree on the wrap.

Edge cases. On a dead board the query returns nothing, `ShowHint` returns false, the start stays where it was and the hint stays unset. A start larger than the scanned columns is still taken modulo the count. The path a hint records must be exactly the one the query found, corners included. `PathRecord`'s comment needs rewording too, because a record now travels with a found pair as well as living on the board.

Other callers need a look. Every test and driver that used the out-parameter switches to the optional, reading `found->cells` where it needs the pair. The removal path also runs a search to decide what comes next. If it goes through the advancing step, the board's path record after a removal belongs to the next pair, not to the click. The left-click test should then assert that: the start moves past column 3 and `Path().bends` is 0. That test should also pin that, before removal, the record is the drawn path.

The main test should build a pair that needs two bends: 1s at (3,3) and (3,5) with a 2 between them. It should check that the query reports bends 2 while `SearchStart()` stays 0 and `Path().bends` stays -1. It should then check that `ShowHint` gives the same cells (3,3)–(3,5), moves the start to 4, records bends 2 and matches the queried corner. The later hints should go on to the pair in column 7 with one bend, then column 10, then wrap back to 3, and a start of 14 + 8 should land on 10.